The weather view test checks each button's rectangle with four separate assertions. When a button sits in the wrong place, the failure comes out in pieces. I want one assertion that shows the whole actual rectangle next to the expected one, so a layout regression can be read at a glance.

In the ViewWeatherTest layout test, the loop over the three buttons calls GetRect and then compares r.x, r.y, r.w and r.h one by one. The expected values are b.x, 285, 64 and 24, with a comment saying 285 is 35 pixels below the last row. If a button is off by a row, or its size is wrong, each EXPECT_EQ reports on its own, and the reader has to put the rectangle back together. The property editor tests in the same effort already group related coordinates into a single comparison of pairs.

Four values don't fit a pair, so I'll compare a std::vector<int> of {r.x, r.y, r.w, r.h} with {b.x, 285, 64, 24}. gtest prints both vectors in full when they differ. Because braces contain commas, both arguments need extra parentheses or the macro will split them. The expected numbers and the comment stay the same. The test still pins every button to the x stored for it, to y 285, and to a 64 by 24 size. The tab-order checks that follow are left as they are.